The editor-script session test writes its script file straight into the build folder, where it is left behind between runs and shared by every run. The script should go into a per-test temporary place instead. The resulting picture should stay in the build folder so people can look at it.

Right now TheHostsSessionRunsAtTheFirstIdle builds both paths from ZORV_BINARY_DIR. It writes gui_session_test.txt there with fopen, and the host writes gui_session_test.png next to it. Only the png is removed with std::remove before the run. Nothing in the test removes the script, so it is probably left in the build tree. The test suite already has a shared ScratchFolder helper, and the wave and sample-manager tests are being moved onto it. I'll use the same helper here: a local ScratchFolder, and the script path taken from scratch.file("gui_session_test.txt").

The png should keep its build-folder path on purpose, because it is the artefact someone inspects after a run. I'll say so in a short comment so nobody "fixes" it later. The scratch folder has to outlive the session run, which is why I declare it as a local at the top of the test. Nothing else in the test needs to change. The existing assertions about the png and the session still pin the behaviour, and the only difference is where the script lives.